Files in the workspace currently expose no preview image. Many of them already carry one, such as the thumbnail embedded in a photo's EXIF data, or are small pictures themselves. Users want that thumbnail readable as an attribute on the file, so that browsers and file managers can show a preview without opening or downloading the whole content.

Right now FiledContent holds only the digest, the size and the MediaProperties parsed from the head of the copy. Nothing keeps an embedded thumbnail, so the workspace has nothing to project as an attribute. I add an optional thumbnail string to FiledContent, filled while copying and hashing. Then ContentStore gets keep_thumbnail, has_thumbnail and thumbnail, with the files named by digest in a "thumbs" directory beside the objects. Keying by digest means identical content shares one thumbnail. It also means file_working can skip the write when has_thumbnail already answers true.

Thumbnails are derived data, so a failed keep only logs a warning and the filing still succeeds. A missing file just means no thumb attribute is offered. The write goes through a temporary file and a rename, so readers never see partial bytes. Tests should cover three things. The attribute appears only when a thumbnail exists. Reading it returns the exact bytes. A failed keep does not fail filing.